Set details and flag reasons accept any text and any number today. A site name or operator can be thousands of characters long or hold a NUL or other control character, and a depth or elevation can be typed as 1e308. Typed fields, flag reasons and survey files read back in should refuse text that is too long or carries control characters, and refuse metre values no real survey could have, with a message that names the field.

Today `setText` trims the typed text and stores it. For numbers it checks the parse and a few ranges, such as spacing not below zero and latitude between -90 and 90. Nothing limits length or the characters allowed. A NUL cuts the text short for any C program that reads the file, and other control characters hide or reorder what is shown. A huge depth makes every depth after it infinite. I want one check, declared next to `all()` in the `SetDetailFields` header, that `setText`, `ReadingsStore::setFlag` and the long-table reader can all call. I also want shared limits for plain text, for notes, and for metres, so the three callers cannot drift apart. The check returns the reason as text, empty when the text is fine, which fits the string-returning `setText` style.

Notes are the exception: they may keep tabs and line breaks, and they are checked untrimmed. The message should print the code point as U+XXXX so that a NUL is visible. The check must also catch U+2028 and U+2029, which are not in the control category. Tests should pin the NUL case ("holds a control character (U+0000)"), the length limit, and an over-large depth being refused.